Peaks that are much wider than the default width of 3 seconds at half height are not measured whole. This covers peaks with long exponential tails of 20 to 30 seconds, peaks with a long front, and a plain Gaussian 25 seconds wide. For these, the detector should report exactly one peak. Its area should be within a few percent of the true area, and its apex time should match the real maximum. It should not stop early on the slow side or split the peak, because quantitation depends on whole areas for such peaks.

To find where a peak ends, the detector asks whether the signal is still falling. The falling lambda compares the sample at i with a sample a fixed distance further along: direction times 4 times Width(i). It corrects both samples for the course drift, not the fitted line, because a line fitted on a tail follows the tail. It counts the signal as falling when the drop exceeds 2 * band. On a tail of 20 to 30 seconds, the signal sinks so slowly that over four widths the drop probably stays under that threshold. The boundary is then set too soon, and the rest of the tail is either lost from the area or left behind as a second peak. A front mirrors this, and the same probably holds for a broad Gaussian.

I want the smallest fix that keeps the existing logic, so I double the reach to 8 times Width(i). A tail-dependent reach or a wider width estimate might be more exact, but each would touch much more code. The cost is at the edges. When j falls outside the trace or past limit, the lambda returns false, so near the trace ends or a neighbouring peak it now gives up sooner. The existing tests for close neighbours and clipped tops need to keep passing, so that nearby peaks are not merged.

The new test should cover tails of 20, 25 and 30 seconds, a front of 20 seconds, and a Gaussian 25 seconds wide. For each, it should require exactly one peak with its area within 2 percent of the analytic area. For a skewed shape the maximum is not at rt, so the test needs a helper, Apex, that finds the true maximum on a fine grid. The apex time must then match it to within kDt.